The message table only exists inside the Message Maintenance window. At start-up the program builds that window hidden just to have messages to flash. Saving, recounting and the file path all belong to the window. Tests reach it through global singletons and a global reset.

I want the table to belong to the program and be loaded, repaired and saved with no window at all. The maintenance window should be an ordinary view the program opens over it. This keeps hidden windows out of the flash cycle and lets the table's rules be tested without any UI.

Today `MessageEditor::instance()` is how anything gets at the messages. Creating the window loads the file, and `saveMessages()` on the window writes it and hands the texts to the scheduler. `MessageEditor::filePath()` names the file. The counts in `NumWords`, `TotalWords` and `NumCategories` only refresh when someone calls `MakeACount()`. At start-up the editor already exists hidden, with a geometry, just so the table is loaded. The tests reflect all this. `init` calls `resetProgramState()`, builds an `App`, installs the scripted desktop and deletes the file. They read suggestions from `scheduler().messages()` and call `saveMessages()` even in tests that are only about saving.

The root problem is ownership. The data and its rules sit in a widget, so a window must exist for the program to flash anything. The singleton lifetime also forces a global reset between tests. I'll move the table, the file path, load and save into a `MessageStore` that the program owns. `MessageEditor` becomes a view constructed over that store and opened through `Windows`. I considered keeping the singletons and only adding an accessor for the model. I rejected it because the hidden window would still be where the data lives, and `existing()` checks would still mean "is the data there".

On the test side, `ProgramFixture` replaces the hand-built `App`. `setup()` in `init` and `teardown()` in a new `cleanup` make each test's program and windows explicit instead of relying on a reset. `openEditor()` goes through `windows().openMessageEditor()`, so the window sees the file as it is at that moment. The labels become accessors: `checkedCount()`, `messageCount()` and `categoryCount()`. The `MakeACount()` call in `editedTextKeepsKindUntilReload` goes away, so the view must recount whenever the model changes. `closeRules` opens the panel through the fixture. It stops the flash cycle with a scheduler call instead of poking the timer mode, and still expects the timer to be `Timer::Repeating` after close.

The save behaviour needs pinning down. Ticking a box in the editor must neither write the file nor change the store's flash texts. Only `save()` publishes them, and `flashTextsChanged` should fire exactly once there. Wherever the scheduler's list is checked, it should equal `flashTexts()`, which proves the scheduler follows the store rather than keeping its own copy. In `firstRunWritesDefaultList` the first flash text must still be "You feel strong", with 25 flash texts against 30 rows.

The file-fault edge cases must survive the move and, where possible, run windowless. The save-failure and full-disk tests should `load()` and `save()` the store directly. They then check that the error box appears once, that the old bytes stay on disk, and that the in-memory table still feeds the flash texts. The save-failure test ends by asserting no top-level widget exists. I'll also use that check in place of `!ControlPanel::existing()` in the pure table tests. The unreadable-file case still goes through the editor. The box must be reported once, the 30 default rows shown, and whatever the user later writes into the file left untouched.

Other suites change with this. The startup test should assert that no maintenance window exists at start while the store holds 30 rows. The about test should also check that the about and version windows open through `Windows`. Every `MessageEditor::filePath()` use becomes `MessageStore::filePath()`. I'll also grep for remaining `instance()` and `existing()` callers in the panel and menus.